When a downloaded picture cannot be used, the log line always says it "is no PNG or JPEG image", even when the real cause is something else. That cause could be an oversized picture or a broken file. The log should state the actual reason, so failures can be told apart when diagnosing them.

Right now decodeImage returns std::optional<QImage>, and that collapses every failure into nullopt. This covers a missing PNG/JPEG signature, a declared or decoded side above maxDecodedSide, and a failed or null read. downloadPicture in this file can't tell these apart. So it logs a fixed "is no PNG or JPEG image" and builds its own Error with code -1 and the URL as detail. IconSaveFlow::saveOne does the same with its own saveFlowError. The fix belongs at the source: decodeImage should return Result<QImage>, with an imageUnusable Error carrying a distinct code and a detail for each case, including reader.errorString().

Once that is done, downloadPicture can await a QFuture<Result<QImage>>, log image.error().detail and just co_return the result unchanged, without building a second Error. I keep the named future because of the GCC 12 double-destruction issue. The other callers need updating too: saveOne, the shaping helper, the fuzzer and the test helper. A UI test should check that a non-image URL still shows the imageUnusable description in the failure alert.